Today only the local proxy and its failover watcher take their waits from the shared timings record. The team bridge, the upkeep of this computer's own server and the copy of local data to a server all need waits of several seconds. Tests of those parts would have to sit through those real pauses. All of team mode's waits should be adjustable in one place, so that tests run in milliseconds while the product keeps its current pacing.

The TeamTimings record now holds only the proxy and watcher waits and the accept backoff. Its header comment says it exists so that tests can run the watcher's rounds in milliseconds. The new bridge cycle, the upkeep pass and the local data import each pause or bound their own work. The bridge rests after an idle cycle and after a failed one, and it bounds its long poll and each tool run on the local engine. The upkeep waits after a restart, then retries the health check, the join and the display name with a pause between attempts. The import waits before resending a refused batch. Leaving these as constants in each file would slow the upkeep and bridge tests badly. So I am putting them in the same record with the product defaults: 15 s idle, 10 s after a failure, a 40 s poll, a 120 s execute, an 8 s restart pause, 45 health attempts 2 s apart, 24 joins 5 s apart, 4 name tries 10 s apart, and a 10 s import retry.

Attempt counts stay plain ints next to their pauses, because a test may want fewer of them as well as shorter ones. The bridge reads the record through TeamRuntime and falls back to the defaults when no team runtime exists. The upkeep and import code probably need the same lookup, and that still needs a check. The header comment widens to name all the parts. Tests should show that the shortened waits are what drive the retries, for example that the join stops after join_attempts tries.